A setup record with a damaged offset table can still be opened, and field edits then go wherever the table says. If the table places one section over the table itself or over another section's size byte, writing a field silently rewrites the record's structure, and the file changes shape on save. A field write should only ever change field bytes. When the table makes that impossible, the edit should be refused and both the record and the shown image left exactly as they were, so the user never ends up with a half-applied change.

Today `PutImageChanges` takes each image byte that differs, finds its section, and writes it to `address + offset` in the record. It refuses only a byte in the header or offset table, a zero address, an offset inside the section's own size field, an offset at or past the section's size, and a position past the end of the record. All of these checks are in the section's own terms. Nothing checks what else lives at that record position. With a damaged table, `m_Gpi` can point at its own table entry, or sit so that `gpi[1]` lands on `m_Display`'s size byte, and the write goes through.

The overlap exists only in record coordinates, so that is where I have to test it. I considered rejecting such tables in `MapEditableRecord`, but these records map fine and stay viewable. The real rule is narrower: a field write must never touch structure. So I am adding a helper that says whether a record byte is structure. Every byte before the end of the offset table counts, meaning the record's size and the table itself. So do the size-field bytes of every section the table names, using `SizeFieldWidth` of that section's layout, and one byte for an entry with no section. The table length is the size byte at `kSetupTableSizeOffset`, capped at `kSetupTableSize`. If that end falls past the record, everything counts as structure. An entry the table cuts in two keeps only its low byte, because that is how the mapping reads it. I read the structure from the incoming `record`, not the working copy. Since no structure byte is ever written, the two agree.

The helper reads `record[kSetupTableSizeOffset]`, so `PutImageChanges` must first return false when the record is no longer than that offset. The header comment needs a clause for the new refusal.

`ConfigFileTarget::SetField` has a related flaw. It writes straight into `Record()` and only then remaps into `mapped_`. If the remap fails, the record is already changed and `mapped_` may be partly overwritten. I will apply the change to a copy of the record and remap into a fresh image. Both are committed only if both steps succeed. Either failure gives the same message, that the field has no place in the record, instead of the separate "Invalid file format" message.

A test should build both damaged layouts from an old unit file by rewriting `m_Gpi`'s table entry. It should confirm that the record still maps and that `m_Gpi.gpi[1]` is present. Then it flips that byte and expects `PutImageChanges` to return false with the record byte-for-byte unchanged.